When the saved window-shape file is damaged, the skin loads with a plain rectangular window and an error box tells the user to delete the file by hand. Until they do, every skin load shows the same error again. Instead, the program should keep the user's damaged file aside (replacing any older kept copy), put the built-in shape in its place, give the window that shape at once, and report this once. If the folder does not allow this, the current behaviour and message should remain. The message should say where the damaged file went.

Today, in LoadSkinSteps, an OutlineLoad::Invalid result clears the window mask and shows one notice. The notice says the outline is damaged, names the file, and says the window will stay rectangular until the user deletes the file. Nothing on disk changes. The damaged zfkmain.rgn therefore fails again on every later loadskin, and each failure brings another error box. The current test, damagedOutlineLeavesTheFullRectangle, pins exactly this: an empty mask, one box, and the file bytes unchanged.

I will add a helper that works on the outline path. If a file already exists at the path plus ".bad", it removes it, then renames the damaged file there, then writes BuiltInOutline() through QSaveFile so that a half-written file never takes its place. If the rename fails, it returns false. If the write or commit fails, it renames the damaged file back and returns false, so the user's file is never lost. On success, LoadSkinSteps loads the fresh file with LoadOutline and sets the mask only when the result is Loaded, and never trusts the write blindly. The notice then says the file was moved, gives the ".bad" path, and says the window got the default shape. When setting aside fails, the old branch stays as it is, including the "pozostanie prostokątne" wording. I prefer this to simply ignoring a damaged file or rewriting it in place. Ignoring it keeps the repeated error, and rewriting it in place destroys whatever the user had.

The edge cases are an older ".bad" left from earlier damage, which should be replaced, and a ".bad" path that cannot be cleared. A non-empty directory at that path defeats QFile::remove even for root, so the test can rely on it. In that case the damaged file must stay exactly where it was, byte for byte.

The data-driven test becomes damagedOutlineIsSetAsideOnce, and each row starts with a stale ".bad" file present. It should check the following:
- exactly one "Błąd!" box whose text starts with the damaged-file sentence and names the ".bad" path;
- the ".bad" file now holds the damaged bytes;
- zfkmain.rgn equals the shipped ZFK_ZFKMAIN_RGN;
- the mask equals DesignOutline(), with SkinRegion.count at 1040;
- a second loadskin adds no box and keeps the same mask.

A second test creates the directory zfkmain.rgn.bad/inside. It then checks for an empty mask, a single box that mentions the rectangular window, and the original bytes still in zfkmain.rgn.